The controller and trainer command handlers of the main launcher window depend directly on the concrete launcher dialog class. They reach into its game list widget and its configuration pane, and their comments use bare numeric control and menu IDs. Because of this, the commands can't be built or tested without the whole dialog. They should depend only on a narrow view of the window, and the comments should name the symbolic IDs.

Today CControllerCommands holds a CLauncherDlg reference. It reads the description and board by pulling row text out of the dialog's CListCtrlEx by GameColumn. It also drives CGameConfigPane to read and set the use-controller flag and to write the front-end config file, and it calls the dialog's SetSettingsChanged. That ties a small command object to the full window, its list widget and its pane. I want it to see the window only through ILauncherContext, which gives it DialogParent() for parenting and control lookup, ProgramDir(), SelectedSetName(), SelectedGame() returning a GameRow, and ShownConfig(). The flag then comes from Flags().useController, and MarkChanged() replaces the dialog's settings-changed call. The QObject parent becomes DialogParent(), so ownership stays with the window widget. I'm not keeping CLauncherDlg and just adding accessors, because that still drags in the whole dialog.

Edge cases stay as they are. With an empty set name the game is returned early, and OnControllerSettings then clears the use-controller flag. If nothing is selected SelectedGame() is never dereferenced, though I should check that it is non-null whenever a set name exists. The trainer and launch commands move to the same interface, and their header comments also switch from numbers like 1121, 1122 and 32796 to IDC_ and ID_ names. A test should use a fake context to check these paths: an empty selection clears the flag, a rejected dialog writes nothing, and a changed flag marks the config changed and writes it under ConfigName().